When the installation's main ini file, VarnikV3.ini, has the TCP/IP port marked active and gives an address and port, the program never connects to that sensor source at start-up. The TCP client today is only a set of empty functions that report "no connection". The wanted outcome is that start-up, once it is done, opens a real TCP connection to the configured address and port, and that the main window knows whether that connection is up. This matters because installations that feed their sensors over TCP get no data unless someone intervenes by hand.

The TCP client today consists of SocketConnected, OpenClientSocket and CloseClientSocket, declared alongside the other not-yet-ported services. Their implementations return false and do nothing. Nothing in RunStartup reaches the network, so an active TCP port in the port settings has no effect. The form already holds Timer1, Timer2 and iThreadTimers1. The natural home for the connection is a QTcpSocket that the main window owns, ClientSocket1, with a SocketConnected flag on TForm1. That flag is set by the connect event and cleared by a disconnect, an error or the silence time-out. It replaces the free function, and the slots for connect, read, disconnect and error live in their own TcpClient unit.

At the end of RunStartup, once AppRunning is set, I check ReadPortSettings().active[TcpPort] and open the socket only when it is set. That way an installation with no TCP sensor never tries to connect. Opening the socket after the splash reports "Ready" keeps start-up from blocking on the network, and the connect happens asynchronously through the event loop. The destructor has to disconnect ClientSocket1 from the window before the children are torn down. Otherwise the socket's final disconnect or error signal would land on a half-destroyed TForm1. The stub declarations and their empty bodies go away.

For the test, the chart-side fixture gets a beforeStartup hook that runs after the program folder is laid out and before StartProgram. A derived fixture starts a QTcpServer on localhost and writes a VarnikV3.ini with IP=1 under PortActive and the server's address and port under TCP/IP. That file is probably read after dta.res, so its values should be the ones that win. The test pumps events with a 5-second cap until form->SocketConnected turns true. It then checks that the flag is set and that the server saw a pending connection.

The port settings persist across tests, so TearDown writes back a default PortSettings after the base teardown. Without that, later tests would start with TCP still active and try to connect to a server that is gone.